The tooltip that explains each results row in words reads "no reliable change from 99.75 to 116.85". This reads as if the score moved from one value to the other, when it is really the interval of scores that count as no reliable change. The wording should say plainly that this is a range.

For the Chelune et al. (1993) row, the tooltip on column 4 gives the expected retest score and its SE. It then gives z and p, and then says "no reliable change from 99.75 to 116.85". That phrase sits between the statistics and the verdict "Reliable decline". A reader can take it as a claim that the score went from 99.75 to 116.85 and no reliable change happened, which contradicts the verdict. The two numbers are the bounds of the no-change interval around the expected score. The results column 5 elsewhere shows a similar interval as "96.82 to 111.18".

I will reword the phrase to "range of no reliable change: 99.75 to 116.85". The colon and the word "range" mark the numbers as an interval. The rest of the sentence stays the same, so it is still one readable line. The text that builds this tooltip probably lives in another file and needs the same edit there. This expectation in the "each row in words" scenario pins the exact string. Any other scenario or row that checks this phrase needs a look so it is updated too.